When the serial port disappears during a burn-in, the console shows "Communication port lost" but leaves the dispense run going. The link keeps waiting for an ACK or an answer that can never come, and the run only ends when the time-outs give up. At that point the record blames the link instead of the lost port. The burn-in record is also thin. It should capture ACK times, link resends and NAKs, reject notices and the exact way each cycle and run ended. It should also offer JSON Lines output when the file name ends in ".jsonl", without the dialog itself owning the recording logic.

Today `OnCommLost` only clears `m_bPortOpen` and shows a box. The link state, `m_cycleOutstanding`, the ACK and response timers and the repeat timer are all left as they were. Whatever cycle was in flight then runs through its retries until `LinkFailed` eventually fires and records something like "no ACK". So the record blames the link for what was really a lost port. The operator also sees a modal box while timers keep firing behind it. I want port loss to end the run at once, the same way "Cancel" would.

I'll add an `AbortRun(CycleEnd)` method. It kills every timer from `TIMER_ACK` through `TIMER_REPEAT` and puts `m_link` back to idle with its busy flag and retry counters cleared. It also zeroes `m_nRepeat` so no further cycle is due. If a cycle is outstanding, it reports that cycle as failed with the given reason; either way, it then ends the run as either `PortLost` or `Interrupted`. I still need to check that the timer ids really are contiguous between those two values, because the loop depends on it. `OnCommLost` calls `AbortRun` before it shows the box, so nothing is left armed while the modal box is up. After that it reports the port loss with the COM number and `m_comm->DevicePath()`. I need to confirm the channel can still give its path once the reader has ended.

The second problem is how recording is wired. The dialog holds a `BurnInRecorder` directly, feeds it from scattered `if (m_recorder)` calls, and writes its summary into `m_strMessage` inside `EndRun`. It also keeps exit-status counters by string-matching the "ERROR CODE" caption in `StopBox` and by counting calls to `LinkErrorBox`. I could keep adding recorder calls for each new field, but that keeps the dialog tied to one consumer. Instead the dialog will publish typed events through `m_events`: run started and ended, cycle ACKed and failed, link notes, reject notices, port lost, and every box. The recorder becomes one listener among several, and the summary reaches the Message pane through a sink the recorder is given. The two counters and `RecordResults` go away. Whatever computed an exit status from those counters probably has to move to the box and run events, and I still need to check that.

I'll make the end reasons into enums rather than strings. `LinkFailed` still receives a C string from the link, so I map "no ACK", "no answer" and "replaced" explicitly, and anything else falls back to `BadFrames`. A replaced cycle ends the run as `Replaced`, and every other failure ends it as `LinkFailed`. `EndRun` takes a `RunEnd`, and its existing `m_runActive` guard keeps a second end from producing a duplicate event. That matters because `AbortRun` can be followed by other paths that also call `EndRun`. `LinkAckReceived` now returns early when no cycle is outstanding, as it did before, so a late ACK after an abort is ignored. `Box` classifies each box and emits it before showing the message, so listeners see it even though the message box blocks.

Other code has to move with this. The dispense path calls `EndRun` with `Completed`, `Cancelled` or `Replaced`, and uses a `CycleWritten` hook. The decoder builds a per-cassette answer record. The recorder turns into an observer that can write either CSV or JSON Lines.

Tests should cover port loss during an outstanding cycle. It should produce exactly one cycle failure with `PortLost` and one run end with `PortLost`, followed by the port-lost event. No timer should remain armed and the link should be idle. Port loss with no run active should emit no run end. Each "how" string from the link should map to the right cycle and run reasons. An ACK arriving after the abort should produce no event. Starting a new run while one is pausing should end the old one as `Replaced` exactly once.